The serial port's write deadline and the poll-based read deadlines are each computed inline from SerialTimeouts. The same total-timeout and interval arithmetic is repeated across backends, so the backends can drift from one another. They should share a single computation that keeps today's behaviour.

SerialPort::Write builds its deadline on the spot. It takes Now() plus writeTotalMultiplier times the byte count plus writeTotalConstant, widened to int64_t before the multiply. ReadAttempt in the poll code does the same for reads. It also tracks lastByte and uses the interval deadline only when some bytes have already arrived, readInterval is non-zero, and lastByte plus the interval falls before the total deadline. The TCP backends are being reshaped in the same pass, and they pull in the same timeouts header, so it makes sense to put the serial timeout arithmetic in one place too. I'll call a WriteDeadline(timeouts_, size) helper here. ReadAttempt gets a ReadDeadlines object that hands out the next deadline, says whether it is an interval one, and is told when bytes arrive.

The helper has to match the old formula exactly: int64_t widening, multiplier times size, then the constant added. ClearModemLines still runs first. A test should pin the deadline to Now() plus that sum for zero and non-zero sizes. It should also check that the read interval only takes over after the first byte and never goes past the total deadline.